Two things are wrong in the contact store. A contact whose phone or note field is NULL, which another program may have written, cannot be looked up: the search fails with "Invalid use of Null". Failures also carry only an engine-dependent number, so the windows cannot tell the user what actually went wrong. NULL fields should read as empty text, and every failure should carry a cause the user can act on.

Today ReadFirstMatch reads both columns as QVariants and finishes the query. It then fails with InvalidUseOfNull as soon as either field is null, though the phone is filled in first when only the note is null. Form1::search has a special case so that the phone box still gets filled in that half-failed state. That behaviour does not help anyone. A NULL written by another program means "nothing here", so I will turn each value straight into a QString. The null case becomes an empty string and the result succeeds. InvalidUseOfNull then has no use.

At the same time StoreError is gaining a cause, so every failure in this file must supply one. noTable is given NoTable. CountEntries currently reports a null count as NoCurrentRecord, which would now map to NotFound and read as "no such entry". A missing kept count really means the file is damaged, so it needs its own number, CountMissing, with the Damaged cause. The search window no longer needs its special case: it fills the boxes only on success. The test should check that a null phone and a null note each read as empty while the other field keeps its value, and that both reads succeed.